The Anexo 01 statement prints revenue and expenditure amounts, but a reader can't see what any printed figure is made of. Each amount should open into what makes it up. A revenue line should open into its collections. An expenditure line should open into its commitments. Balancing rows, "SUB TOTAL" and "TOTAL" should open into the lines they sum. Users can then check a figure against its sources.

Today TFrmAnexo01 derives only from Statement. It exposes its code, title and queries, and nothing lets a printed amount be mapped back to its origin. The Balanço Orçamentário and Anexo 12 statements are getting the same ability through a shared TracedStatement interface from linetrace.h. So Anexo 01 should join that interface and override traceOf(report::TextOrigin) rather than invent its own mechanism. The header needs the include, the second base class and the override. Because traceOf is const, it has to work from what the run already kept.

The implementation needs the run's year, end date and the two filter clauses saved when CALCULA_RELATORIO runs, so a line's trace can be rebuilt later. Only the EXECUCAO field on the ativo or passivo pipeline is traceable. Anything else returns nullopt, and so does a row outside the dataset. Sums resolve through partsOf over the summed row range. Tests should pin down a revenue line, an expenditure line, a sum's range, and the rejection of other fields.